The aging window's GUI test reads a grid row with its own helper, and that helper hard-codes five columns. I want reading a whole grid row to be a shared test utility that follows the grid's actual column count, so other GUI tests can compare grid rows without copying that loop.

The shared grid-cells test header has helpers for QTableView cells, such as ClippedCells, but nothing for TStringGrid. As a result, the aging test defines its own gridRow. It loops c from 0 to 4 and calls StringGrid1->Cell(c, row). The test also has a private listRow that searches a QListWidget for a name. I am adding an inline GridRow(const TStringGrid*, int row) next to the existing helpers. It loops up to grid->ColCount() rather than a constant, so it works for any grid and picks up column changes. To make that compile, the header now includes strgrid.h.

In the aging test, gridRow becomes a one-line wrapper so its call sites stay as they are. Its listRow gives way to LineWith, which probably already lives in the shared utilities; I still need to check that it finds the same row and returns the same value when nothing matches. A test should confirm that the aging rows read exactly as they did before.